A stored text with millions of tags cannot be cut short once its parse starts. The load of a host's text also has to parse the whole thing before it can tell that a compare slot's device chain is too long. I want two things. A reader should be able to follow the elements as the scan meets them, while the tags nest as written, and end the scan early. A stop request should be honoured in every stage of a parse, including one huge sort, and leave no half-built tree. A parse that is never stopped must give exactly what it gives today.

Today `buildTagMap` takes the text, the tag vector and a stop tag, and nothing else. `Nest` takes the tags and optional tops. `MatchByName`, which handles texts whose tags cross, builds its tokens and calls `std::sort` over all of them in one go. No stage can be asked to give up. A caller that only wants to count a few kinds of element, such as the devices in each slot's chain, gets nothing until a tree exists. With a hostile or huge text, that is the whole cost paid before any decision.

I will thread a `StopCheck` through the scan, `MatchByName` and `Nest`. Each stage asks it under its own stage name: "scan", "match" and "nest". A check only between stages would not be enough, because one stage can hold nearly all the work. The sort is the hard case, since it is a single call. I wrap the comparator so that every `StopCheck::kInterval` comparisons it asks the stop. When the stop is raised it throws a small exception that `MatchByName` catches, and then it returns false. Those checks stay cheap and counted, not one per comparison. Any stop, in any stage, must leave the caller with no element at all, not a partial tree.

For early counting I add a virtual watch interface to `buildTagMap`. It hears `Opened` with the tag (brackets included) and the depth, and `Closed` with the depth and whether the element was empty. Either call can return false to end the scan, which then leaves the tags empty. When a closing tag crosses the open elements, the watch hears `NestingEnds` once and nothing after. Building a tree and walking it would defeat the point. Probably the slot-chain counter in the load will be the first user of this.

The edge cases matter. On "<A><B></B><C>x</C></A><D>y</D></C><E></E>" the watch should hear A at depth 0, B at depth 1 closing empty, C at depth 1, both closings, D at depth 0 and its closing. Then the stray "</C>" ends the nesting, so E is never heard. The scan must still produce its 5 tags. A watch that refuses at "<C>" must leave the tags empty.

The stop test runs two cases, each 30000 repetitions of a unit. One nests plainly. The other opens with a stray "<c>" and ends with a stray "</a>", so that matching by name and the sort in `Nest` both run. For each stage it first counts the questions with a watcher on a stop that is never raised, and expects more than 2. It checks that this result dumps the same as a parse without a stop. Then it raises the flag at the first question, and again at half the count. Each time the parse must end with no children and ask at most once more after the raise.

Since I am touching the parser, I also want `GetSIByTag` pinned, probably because its recursive form could be disturbed by the rework. The rule is this: a child with the name is the answer if it holds a value. If it holds none, the search among its siblings ends and the level above goes on. A plain reference `LookUp` states the rule. A seeded random generator then builds 500 rounds of trees from the names a, b and c, with empty elements and single-child chains, and every node is checked against every name.